Splitting a file by size can get stuck and write pieces without end. With some files, a piece's limited end falls inside a picture the piece before already held. Two cases are known: Vorbis sound whose first packets are only a few milliseconds long, and sound that starts before the first picture. Each later piece then starts there again and holds that picture over and over, so the split never finishes. It should either move on or stop with a clear failure. The pieces it does write should each hold every picture once, plus the sound of their own range.

Today SizeChain::step(startUs) pushes the start onto _starts and configures a conversion with the size limit, cut from startUs to the source's duration. When the job completes, it reads apiMediaConvertGetLimitedEnd and appends step(end). It gives up only when that end is not positive or does not move forward in the way the existing check in completed tests. So the chain trusts that any later end is progress. But the limited end can be driven by the sound. In a Vorbis webm the first packets are tiny. In an mp4 whose sound starts 0.32 s before the pictures, the end can land a few milliseconds in, inside a picture the previous piece already wrote. The next conversion then begins within that same picture, reproduces it, and the cycle repeats.

What I need is a test of whether the span from the previous start to the new start actually advances anything. A span moves on if a picture starts in it. It also moves on if it holds sound before the first picture, meaning no picture starts before its start. I can express both with mediacore::PictureRange::picturesIn over two ranges, {from, to} and {0, from}. The span moves on if the first holds a picture or the second holds none. An empty or reversed span never moves on. If the file can't be read, meaning I don't get two answers back, I'll return true so an unreadable probe never blocks a split that would otherwise work. I'll expose this as a static SplitExport::movesOn so it can be tested on its own.

Where to call it: the check needs the piece before's start, so step takes a previousUs, -1 for the first piece. completed passes startUs when appending the next step. I'll run the check in configure rather than in completed, because configure runs on the worker and reading packet times costs a few milliseconds. The GUI thread shouldn't pay that. If the check fails, I log that the piece from previousUs to startUs holds no new picture and return -1, so the run fails instead of looping. An alternative would be to nudge the end forward to the next picture. That changes what the limiter decided and risks oversized pieces, so failing cleanly is the safer choice here.

Edge cases for movesOn come from the fixtures. In the Vorbis clip, picture 0 is at 0.003 s and the steps alternate between 0.055 and 0.025 s, so picture 1 is at 0.058 s and picture 2 at 0.083 s. The span 0–58000 us moves on, and so does 58000–83000. A span of 4000–5000 us does not, since it sits inside picture 0. A zero-length span at 58000 does not either. In the sound-leads clip, spans starting at 0 move on because there is sound before any picture, as does 320000–330000 where the first picture starts. The span 330000–340000 does not.

The engine test runs both clips through SizeChain with a limit of two thirds of the file size. It waits until the run ends or more pieces have started than the source has pictures, and cancels and fails in the second case. The test then checks several things. The run succeeds, with at least two pieces, and the piece count equals chain.starts().size(). Each piece fits the limit. The pictures read across all pieces describe the source's pictures exactly. Each piece's sound span, read with ffprobe, matches the source sound overlapping the piece's range within twice the longest sound packet.

I'll need the picture-number support header, plus <cmath> for llround and <sstream> to parse the ffprobe CSV output. The header declaration of step also changes, to take the new parameter.